Today a data packet can only be loaded into a RowSet once the whole answer is in memory as one document. Loading sizes its per-value storage by first scanning the entire text to bound the row count. Answers often arrive in pieces, and I want to load them as the bytes come in, even one byte at a time, with the same result as loading the whole document at once. A malformed answer fed this way must still fail. Row storage must also not need to know the number of rows in advance.

Right now `RowSet` keeps one `std::vector<Slot>` of `rows_ * fields_.size()` entries, each holding an offset and length into the byte arena, or `kNull`. `reserve(value_bytes, rows)` reserves both the arena and that vector. The loader gets its row bound by counting every '<' in the document before parsing. `begin_row` then resizes the vector by one row of null slots. That scheme depends on having the whole document up front. Once the document is fed in pieces, no row bound exists, so the vector would double again and again, copying every slot and briefly holding the old and new buffers together.

I'd rather not guess a bound and keep the regrowth. Instead I'm putting the slots in fixed blocks of `kSlotBlock` (1 << 16) entries, owned through a vector of `unique_ptr<Slot[]>`, with a running `slot_count_`. Growing then only adds a block and never moves existing slots. `begin_row` walks the row's fields, allocates a new block whenever `slot_count_` reaches a block boundary, and sets each slot to null. `raw`, `raw_null` and `set_raw` go through a `slot(i)` accessor that splits the index into a block and a position. A row can straddle two blocks, and that is fine because indexing stays global. `clear` drops the blocks and resets the count. `reserve` keeps only the arena hint, which the loader can still pass from an expected size, and the reader's `row_bound` goes away.

Tests should check that feeding a document one byte at a time gives the same text as `load`, and that a broken document fails when fed piecewise. A row set large enough to cross block boundaries would also be worth testing.